Today only the bandpass boxes give an exact group delay, taken from the slope of their phase. The closed, vented and passive-radiator boxes still estimate it from a phase difference over a small step. That leaves about a tenth of a picosecond of noise, which shows where the delay crosses zero and at the top of the band. Every box type should report the true slope of its phase, and the check against a high-order reference should cover all box types, both lossy and almost lossless.

Right now the group-delay path picks the exact slope only when a model provides RadiatedSlope, and only the bandpass models do. ClosedModel and VentedModel still build Load and Radiated on plain TComplex. So their delay comes from the phase step in BoxMath_GroupDelay, with a step of f·GroupDelayStepRatio, and that is the noise source. The passive radiator probably needs the same treatment, since the test now expects it to meet the tight bound too. I still need to check its model.

The model code should carry the slope through the same circuit rather than running a second, hand-derived formula next to it. I will template LoadOf and Radiated on Z, so TComplex and TComplexSlope go through identical arithmetic. For that, BoxMath_Parallel becomes a template, and its dead-short check looks at the value of a slope pair. BoxMath_LoadedResponse gets a TComplex overload alongside the slope one. There is also a TComplexSlope ComplexDiv using the quotient rule, plus a shared BoxMath_ComplianceFlow, the loaded response over the box branch, which the closed and vented boxes both use. Once every model has RadiatedSlope, the step-based helpers (GroupDelayStepRatio, BoxMath_GroupDelayStep, BoxMath_GroupDelayFromPhases) may no longer have callers. Whether they can go depends on the passive radiator and any other user.

The existing bandpass test should widen to every box type, each lossy and under the lossless transform that sets all Q factors to Lossless. The test keeps comparing against a Richardson derivative of the transfer's phase over a dense sweep, with the bound at the reference's own rounding. That bound is what exposes any leftover step noise at zero crossings and at the top of the band. I will rename the test to reflect that it now covers all boxes.